Plain panels that show a caption, such as the window's status line and the region caption, are not announced to screen readers by what they display. They should read as static text named by their caption, so that someone using a reader hears the status and region text. Separately, the panel's 3D bevel is drawn by its own private ring routine, which nearly duplicates the ones in other controls and drifts from them at the edges. The panel should look exactly as it does today, with the same raised, lowered and absent bevels and the same fill and caption.

Right now TPanel carries its own `frame3D` and `bevel` helpers. `frame3D` paints one-pixel rings with the top and left edges in one colour and the right and bottom edges in another, shrinking the rect with each ring. It stops as soon as the rect is empty. `bevel` picks shadow over highlight for a lowered cut and the reverse for a raised one, and does nothing for `bvNone`. `paintEvent` runs the outer and inner bevel, returns on an empty remainder, then fills with `color_` and draws the caption. The transparent panel has its own near-copy built on a `Box` struct, and the edge-drawing module has yet another single-ring routine. Accessibility comes from the generic `installControlAccessibility`, which knows nothing about the caption, and that is why the status line goes unnamed.

For the drawing I want one shared ring and bevel routine in the edge-drawing module: `drawRings` and `drawBevel`, plus an `isInvertedBox` test for the empty case. Then TPanel, TTransPanel and the button all paint edges the same way. I would rather not patch each private copy. The panel only needs a small `bevelOf` mapping from its `TBevelCut` to the shared `Bevel` enum. Raised, lowered and none map straight across, and the mapping falls back to `None` after the switch. In `paintEvent`, the outer bevel is drawn from `rect()`, the inner one from what remains, and the method returns when the remainder is inverted. One subtle point: the old loop stopped shrinking once the rect went empty, while the shared routine probably keeps adjusting. The result is still empty either way, so the early return should behave the same. I should still confirm that `isInvertedBox` treats zero width and zero height as empty, just as the old `<= 0` check did.

For accessibility, I will register a `PanelAccessible` derived from `CaptionedAccessible` with the `StaticText` role, whose caption lines are just `Caption()`. I will register it through `registerAccessible<TPanel, PanelAccessible>()` in the constructor, replacing the generic install. The transparent panel and the button get their own captioned classes in the same style. Whatever `installControlAccessibility` did for other controls needs a look, so nothing else loses its interface.

Tests should pin down the pixels of a panel with bevel width one and two, both raised and lowered, including the corner pixels where the top and right edges meet. They should also cover a panel too small for its bevels, which should paint only rings and no fill. On the accessibility side, a captioned panel should report the `StaticText` role with its caption as the name, and the name should update when the caption changes.